Printer targets currently carry their address details (IP, device path, MAC) as loose fields, and different parts of the tool each keep their own copy. Each target should instead carry one shared description of the printer it downloads to, and the per-unit helpers should sit with the rest of the unit code. The progress view has to keep working after this without any change in what it prints. That covers the per-printer lines, the watch summary and the JSON results.

The view keeps a private nested struct called Printer for each target's display state: the progress estimate, the accepted and frame counts, whether the download is done, the outcome and cause, the last event, and any send failure. It decides whether a row is a network printer by checking whether targets_[i].ip is empty. Once MultiTarget holds a project-wide Printer value with its own ip and medium(), both of these break. The target no longer has an ip field. The nested struct would also shadow the real Printer inside the class, which invites confusion and probably compile errors wherever a member needs the real type. I could qualify the outer type at each use, but that is clumsy and the shadowing would stay. Renaming the nested struct to PrinterRow describes it better anyway, because it is one row of view state and not a printer.

The implementation file needs the same rename in update, showOne, showSeveral, figures, stateOf, lineOf, watchLine, draw and finished. network() becomes a check on targets_[i].printer.ip. That matches what MultiDownload::start still uses for binding boot ports, even though launch now asks medium() for the route. The cause-texts header also moves to the unit directory, so the include follows it. A test should confirm that the rendered lines, the watch counts and the JSON outcomes are unchanged, and that network() is true exactly for targets that have an IP.